Pegs on the board do not keep their look. Every peg that is not highlighted is drawn dimmed to two thirds of its colour, apart from the black and white score pegs. As a result, a placed peg no longer matches its colour in the palette, and players can misread which colour they set. Also, every peg is drawn at one fixed size, so the board and palette cannot show pegs at other sizes. Each colour should always look the same, and each peg should be drawable at its own size.

Right now Peg::Tint(colour, highlighted) looks the colour up in kTints, clamping the index. When highlighted is false and the colour is neither kWhite nor kBlack, it scales each RGB component by two thirds with TwoThirds and keeps the alpha. Peg::Draw(highlighted) passes that tint to DrawSprite with no scale, at a corner offset by a fixed kHalfSize of 20. The dimming is the cause of the mismatch. I will drop it completely so that Tint takes only the colour, rather than make it optional, because a colour that depends on the row is exactly the confusion. TwoThirds then goes away.

For size I give Peg a side that defaults to a 40-pixel full width declared in the header. I add a second constructor that takes a side and delegates to the existing one, plus an accessor. Draw scales the 40×40 sheet region by side/kSide on both axes and places its corner at x − side/2, y − side/2, so the peg stays centred on its position at any size. The default side reproduces the old placement exactly. HitTest still uses the fixed 20-pixel kHitRadius. Whether smaller pegs need a matching hit area still needs a look.

Every caller of Draw(bool) and Tint(int, bool) has to drop the highlighted argument. I will find them in the board code and its tests. Tests should check that Tint gives the same ARGB for a colour everywhere, that it clamps out-of-range codes, and that drawing a peg with a given side passes a scale of side/40 and a corner of the centre minus half the side.